The copy-text tests include one case that hardcodes the full copied output, header and rows alike, as literal strings in the fixture. It is brittle and probably overlaps other tests. The suite should be leaner and easier to read, while copy behaviour stays covered.

The CopyText fixture builds two minutes of samples through twoMinutes() and also holds three literal strings: the header, a newer row and an older row. They exist only for the test AllWithHeaderIsTabSeparatedWithCrLfAndATabEndingTheHeader. That test calls listCopyText on tables.minute with and without the header and compares the whole result, including every power, voltage and kWh field. Any change to row formatting therefore breaks a test whose stated purpose is only tab separators, CRLF line endings and a trailing tab on the header. I remove the test together with the three strings, which leaves the fixture holding nothing but setup.

Before I drop it, I need to check that the remaining CopyText tests, such as ColumnRangeAlwaysStartsRowsWithTheFirstColumn, or other tests still pin the header's trailing tab, the CRLF endings and the count field. If they do not, I should add a narrower assertion. Alongside this I am tidying the statistics tests: the Cells alias goes, the fixed power functions become a steadyBut helper that takes event overrides, and ListingTables is shortened to L so the interval cases read more compactly.